The contacts step in the main window is still only a "coming soon" placeholder. Its one real behavior is that the header names the black list when that group is current. Users need a working contacts page. They should be able to browse and edit the current group's contacts and export them to a workbook that can then be opened. The window title, the contacts step caption with its count, and the status filter text should follow the group. The message and mailing steps should be unavailable while the black list is current, because that list is never mailed.

Today BuildPages builds a thin TContactsPage from a black-list predicate and wraps it with ShowComingSoon. ShowPage calls FSession.PostPendingEdit itself whenever the navigator leaves the contacts page, and lets any failure go up so the page stays. I plan to replace that placeholder with a real contacts page built from the session. The main window keeps a pointer to it in FContacts and exposes it through ContactsPage() so tests can reach it. Two new TOptions hooks pass in file handling: OpenFile for an exported workbook and AskSaveFileName for the save dialog. Tests can then stub the desktop and the dialog.

Rather than special-casing contacts in ShowPage, I'm adding a virtual PageLeaving to TStepPage that returns true by default. ShowPage asks the current page before switching and stays put when it returns false, which lets the contacts page own its pending-edit logic. The page reports changes through a handler that calls ContactsStateChanged. That method does nothing before the session has started. Otherwise it resets the window title, adds the contact count to the contacts step caption, and disables the message, preview and mailing steps while the black list is current. Start also has to notify the page once the session is ready. The progress host's work observer freezes the grid while work runs and must be cleared in the destructor. Tests should cover these cases:
- leaving the page is refused when a pending edit can't be stored
- the caption count and the disabled steps follow the group
- export uses the injected hooks